The message dialog code is tied to the table. It reaches for the table to pick a screen, asks it for the hand's result when the title is "Hand Over", keeps what it shows in a file-level global, and reports the pressed button through the shared game state. Because of this it cannot be used or tested without a live table and game. The dialog should work on whatever window it is given and simply return the button pressed. The caller should decide any extra spoken text, and the table should keep its current behaviour.

Right now `MsgDeluxe` fetches the one dialog through `DeluxeForm()`. It stores the message, captions, title and icon in a namespace-level `Shown shown`. `PlaceWindow` centres on `TableForm().screen()` whenever `TableExists()`. `LayOut` builds the accessible description by checking whether the title equals "Hand Over" and, if so, appending `HandResult()`. The answer comes back as `G.ButtonPressed`, which `MFormDeluxe::ShowModal` and `Label1_Click` write. So this file depends on Table.h, TableAccess.h and the global game state for reasons that have nothing to do with laying out a message.

To fix this I pass the form in. `MsgDeluxe` takes an `MFormDeluxe&`, and `MsgDeluxeFollowZoom` does too. The saved layout input moves onto the form as a public `shown` member, so each form carries its own state and the file-level global goes away. I add a `more` field and a `more` parameter for the extra spoken text. The description becomes the message alone, or the message, ". " and `more` when `more` is not empty. The "Hand Over" check and the `HandResult(G)` call move into `Table::MsgDeluxe`, which is the code that knows about hands. I considered passing a callback that produces the extra text, but a plain string is simpler and enough here.

For the screen, the form's parent widget serves the purpose the table served. The table probably still owns the dialog, so using `parentWidget()->screen()` gives the same result there. With no parent it falls back to the form's own screen, and then to the primary screen, as before. `ShowModal` returns the pressed index from a new `pressed_` member. If the wait ends unanswered, it still counts the last button shown as pressed. `MsgDeluxe` returns that index. `Table::MsgDeluxe` writes it into `G.ButtonPressed` itself, so code that reads that field keeps working.

Other code has to change with this. `DeluxeForm()` is removed from the form's file, so the table needs its own accessor, and every caller of `::MsgDeluxe` and `MsgDeluxeFollowZoom` needs looking at to pass the form. Anything else that reads `G.ButtonPressed` after showing the dialog directly, without going through `Table::MsgDeluxe`, needs a check. One edge case is `MsgDeluxeFollowZoom` before any message has been shown: `shown.button1` is empty and nothing is laid out, and that stays the same because the guard now reads the form's member. I also need the form's `shown` to start out empty, which a default-constructed member gives.

A test should create a bare form with no table and call `MsgDeluxe` with one, two and three buttons. Clicking a button should return that index. An unanswered close should return the last button shown. The accessible description should equal the message when `more` is empty, and message plus ". " plus `more` otherwise. A parentless form should still be placed on the primary screen.